When a mail server refuses a message, the reason we record is often wrong. Instead of the server's actual refusal, we end up keeping the harmless reply to the closing QUIT, so the real explanation is lost. We need the recorded reason to be the server's refusal itself.

Separately, in development (no SMTP_URL set), a mail "delivered" to the process log arrives as one entry containing many lines. This breaks the rule of one log entry per line and makes the log hard to read or grep. Each line of the mail should be its own log line, clearly tied to the mail it belongs to.

Today `on_debug` overwrites the saved string on every `CURLINFO_HEADER_IN` event, so it always holds the server's last reply line. After a refusal, libcurl still sends QUIT and receives the server's closing reply. That reply replaces the refusal, and the error we record says nothing useful. The fix is to keep only replies whose first character is '4' or '5', which are the transient and permanent failure classes. I also guard `size > 0` before reading `data[0]`. With that filter, success and closing replies no longer touch the string, and the last refusal seen stays. For a multi-line refusal, the kept line is probably the final one, since each line presumably arrives as its own event and each starts with the code.

In the log path, `deliver_to_log` builds a single `base::log::line` call that embeds "\nSubject: …" and the body run through `log_text`. That helper normalizes the body and then strips the carriage returns, which leaves bare "\n" inside one entry. My plan is to write a header line first. After that, each line gets its own entry prefixed with "mail <id> | ": one for the cleaned subject, then one per CRLF-separated line of the body. The prefix keeps lines grouped by mail even if other log output interleaves. I split on "\r\n" after `normalize_body`, because that function already removes control characters and produces CRLF line ends. Splitting its output is simpler than reintroducing a stripping pass, so `log_text` becomes unused and goes away.

The composed `text` was never used by `deliver_to_log`. I drop that parameter, which means changing the declaration in the `Sender` class and the call in `attempt`. An empty body simply produces no body lines, only the header and subject. The split loop moves `start` to two past each "\r\n". That is only sound if `normalize_body` always ends its output with a CRLF. If the last line lacked one, `find` would return npos, and the step past it would not end the loop. I still need to confirm that guarantee in `normalize_body` before relying on it.

Tests should check two things for the refusal path: a 5xx refusal followed by a 221 QUIT reply records the 5xx text, and a 4xx refusal is kept the same way. For the log path, a multi-line body should yield one log entry per line, each carrying the "mail <id> | " mark, and no entry should contain a newline. Bodies with and without a trailing newline, and an empty body, should be covered as well.